Panasonic RW2 files and Sony DSLR-A100 ARW files are not handled as photos today. Neither kind states where its picture data lie in the usual TIFF strip tags. Panasonic puts its data at its own RawDataOffset tag, and the A100 puts its offset in its own tag 0x14A. These files should be listed like any other RAW, with their size, orientation and capture date read, and they should display and export.

A cut-short Panasonic file has to be told apart from a whole one by its block layout. Intact files should be accepted, and files truncated inside their picture data should be refused, so that damaged files are not passed off as good ones.

The property reader accepts a RAW file only when its TIFF structure places the picture data within the file. That check seems to work from the strip tags. A Panasonic RW2 gives a strip offset of 0xFFFFFFFF and a count of 0, or the uncompressed size, which lies past the end, so it fails today. A Sony A100 ARW locates its data through tag 0x14A instead. I want the structure code to understand each maker's own tag and not loosen the general strip check. Loosening it would let truncated files of other kinds through.

For Panasonic, the data start at RawDataOffset (0x118) and fill whole 16 KiB blocks to the end of the file, unless a count that lies within the file says where they end. A file that ends partway through a block is therefore cut short. A file missing exactly a whole block still looks complete and is accepted here, and the export's decode has to refuse it instead. The A100's data run to the end of the file, so cutting bytes off the end leaves nothing visible in the structure, and that file stays listed. Only the Panasonic rule should apply to files with the Panasonic magic. The same tags under another magic must not count.

In this file I add both constructed samples to the readable list with their expected dimensions and dates. I also add a test that cuts each file by 1, 2, 16, 64, 16384 bytes and by half its size. For the RW2, only the 16384 cut should still read. The A100 should read at every cut. Alongside this, the structure tests cover the block arithmetic and the mismatched magic, the damage list gains both formats so export refuses them, and a UI test checks that both files are listed, shown and exported.